When a host reads a device's whole configuration and writes it straight back, every writable parameter should be accepted and keep its value. Today, writing a trim point with its current value is handled as a new trim. After a first trim, the high trim point written back with its own value is refused. A read-then-download of an unchanged configuration should succeed and leave the device as it was.

Right now, Device::WriteParam handles the sensor trim parameters (116 low, 117 high) by checking the value against within_sensor and then computing a new calibration from the current raw pressure and the other trim point. A write is always treated as a fresh trim point, even when it carries the value already stored. The process test shows the symptom: after trimming 116 at 10 mbar, writing 117 with a different value gives code 9, a second trim point on top of the first. A host writing back what it just read runs into the same path. My fix is a short-circuit after the sensor-range check. I compare the incoming number with the stored low_cal_pa or high_cal_pa scaled by pu.per_base, both cast to float because the wire value is a float. If they match, I call Accepted() and return success without touching the trim. I compare in float, not double, so the value survives a read/write round trip.

I'll extend the process test so that writing 117 with F(1000) succeeds and reading 120 still gives 12. I'll also add a command test that loops over kParams. It reads each parameter with 144, writes the data back with 145, and expects code 2 for read-only parameters. For the others it expects success, identical echo and readback. It also pins down that there are 41 writable parameters. Finally, it checks that the configuration JSON equals a default configuration with only table[0].set true, since writing point 1's level and volume enters that point.